The hostile help-centre answers, the shapes that once froze or crashed the help centre, are written out inside the benchmark only. The tests cannot reuse them, and none sit at or just past an answer's size and tag limits. One shared table is wanted, each answer with its expected outcome, refused or drawn, so tests and benchmark check the same cases.

Today the benchmark builds its own five answers in a local vector of pairs: deep and unclosed divs, carried bold, many paragraphs, many words. They carry no expectation, so the tests cannot check what should become of each. I'll declare a struct, HelpHtmlHostileAnswer, in the header that already holds the help-centre sample topics, answer and picture. It holds a name, the html and the expected QVTHelpHtmlRefusal, with none meaning drawn, and helpHtmlHostileAnswers() returns the list. That means including backoffice/help_html.h for the refusal type, plus QList.

The table should cover three groups: the shapes as they came, far over the limits; cases one past the size or tag count, including accented text that only goes over in UTF-8 bytes; and cases filled right to kHelpHtmlMaxBytes and kHelpHtmlMaxTags, which the parser must either draw or refuse under R::parser. The benchmark then loops over the table, taking the worst of three runs in thread CPU time. A test should walk the same table, compare qvtHelpHtmlPlanAnswer's refusal with expected, and bound each answer's thread time.